The grid sources and tests are not laid out the way the project's formatter wants. Wrapped lambdas, a misordered include block and statements that now fit within the wider line limit all differ from its output. The code should be reformatted to match, so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this test, the connect to TKZCustomDBVGrid::columnMoved puts the lambda on a continuation line under the first argument. The formatter style now in use keeps the lambda's opening on the connect line and puts the body, the moves.append call, on its own indented line. I apply the same rule to the matching horizontal-grid test. The rest of the pass rejoins the statements that now fit on one line in the vertical grid source, sorts the controls includes alphabetically, and realigns trailing comments and continuation indents in the other test file.

Nothing semantic changes. The captured list, the moveSection(3, 0) call and the expectations on titles and selectedIndex stay as they are. I rely on the existing tests still passing as the check that behaviour is unchanged, rather than writing a new one. Rerunning the formatter over these files should leave them untouched.